The maintenance and expense windows should get the same new-record and edit behaviour as the fill-up windows: propose the last vehicle when it is still listed, load the record being edited, and report a missing record. They should also open from the logbook list for their own record types.

Today TForm_plein does the last-vehicle proposal inline inside one guarded block. It loads the pick lists, reads settings.lastCar, selects it when it is still listed, sets m_vehicle and runs liste_vehiculeChange. TForm_zoom likewise loads its row, keeps m_key and m_found itself, and shows message 12 when the row is gone. The maintenance and expense windows need exactly this, so I am moving both pieces into EntryDialog as proposeLastVehicle and loadCurrentRecord, with m_key and m_found kept on the base. I am not copying the logic into each form. A side effect is that list loading and the proposal are now separate. The proposal runs only when guarded reports that the lists loaded, and the vehicle-change handler gets its own guard. So a failure in the handler no longer counts as a failure to fill the lists.

In TForm_plein the body comes down to one guarded fill followed by proposeLastVehicle. The comment about a vanished vehicle moves to the header. An empty lastCar, or a name that is no longer listed, leaves m_vehicle untouched. The list tests should cover each kind of record. Opening a fill-up, a maintenance or an expense row should open the matching zoom window with recordFound true and the expected key, and show no messages. The new-record buttons should open TForm_entretien and TForm_depense.